The hardware view test for an empty storage history only takes screenshots and checks nothing. It should assert the empty state: all the cards are still placed, a message tells the user that data is being collected, and no history chart is drawn. That way a regression in the empty state fails the test instead of going unnoticed in a picture. The includes also need updating, because the system monitor header now lives under platform.

Right now AnEmptyHistoryWaitsForData renders "hardware-loading", loads the view and renders "hardware-empty-history". Nothing in it can fail. If the empty-history path started drawing a chart with no data, or dropped the collecting message, the test would still pass. I want three checks after the load. First, placedCards() still holds 7 cards, so an empty history doesn't collapse the layout. Second, showsText finds "Collecting data. Brimstack records free space once an hour." Third, findChildren<HistoryChart*>() is empty, which means I need to include hardware/HistoryChart.h. Checking for an absent widget type is sturdier than checking pixels, and the screenshot stays as a picture to look at by eye.

The shared screenshot helper now waits for the window to be exposed and for previews to finish loading rather than sleeping. So the assertions after render should see a settled view, though I still need to confirm that load() finishes synchronously. SystemMonitor moved from monitor/ to platform/, so that include changes here as it does elsewhere. I'm also moving ScreenShots.h into alphabetical order.